In the Qt edit control binding, the caret jumps to the end of the field on every model update, even when the text has not changed in a way the user should notice. Text that the model rewrites, such as an expansion or text set by the dialog, also loses the caret position the model chose. The caret and selection should stay where the model puts them.

UpdateKind pushes the model's text and selection into the QLineEdit and then, at the very end, calls setReadOnly and setMaxLength every time. QLineEdit's setMaxLength moves the cursor to the end even when the length passed is the same one it already has, so the selection I just restored gets clobbered on each update. I'll work out the effective length first (GetMaxLength when it is positive, otherwise 32767) and call setMaxLength only when it differs from maxLength(). I'll also do this before the text and selection are applied, so that even a real length change cannot override the selection. I'll give setReadOnly the same compare-first check.

PushSel also fights the model. When the model has rewritten the text and the widget still holds the old text, reading cursorPosition back would push a stale caret into the model. So besides returning early while Updating(), PushSel should do nothing when FromQt(m_edit->text()) differs from m_model.GetText(). A test should set the model's max length and selection, trigger an update with the length unchanged, and check that the caret stays put. A second test should check that text the model rewrites keeps the caret the model gave it.